The sequence for reading and writing a plan's lists (problems, voter categories, grades, indicators and causes) is written out twice: once in the data module's load and save, and again in the support code that builds and opens sample plans. If the two copies drift apart, tests exercise a different order than the real application. There should be one authoritative sequence that both places use.

Right now `TdmDados::carregar` reads the school into `fmPrincipal` and `fmDadosEscola` and shows the file name. It then calls `lerProblemas`, `lerCategorias`, `lerNotas`, `lerIndicadores` and `lerCausas` in that order and finishes with `mostrarCategoria(0)`. `salvar` writes the school, then problems, categories and grades. `PlanoAmostra`'s `salvarPlano` and `abrirPlano` copy these same call sequences. The order matters because the readers depend on one another. I want that sequence in one place, so I'm pulling the list portion out into `lerListas` and `gravarListas` on `TdmDados`.

I'll make both of them static. `PlanoAmostra` then calls them without a module instance, the same way it already uses the global controllers. The school section stays out of them, because it goes to form objects that sample plans don't build. `abrirPlano` keeps its own `esvaziar` calls before it reads. Neither `carregar` nor `salvar` changes in behaviour, since the calls and their order stay the same. A test should round-trip a sample plan through `salvarPlano`/`abrirPlano` and confirm that problems, categories, grades, indicators and causes all come back, with category 0 shown.